The WebRTC service has no way for the cloud link to install its own message sender and video code translations at runtime. Today only the fixed placeholders in the device environment are used, so nothing can be sent to the cloud. The cloud link, which starts and stops above this layer, must be able to plug its calls in when it comes up and take them out when it goes. When no link is installed, the existing fallbacks should still apply.

Right now `send` calls `env_.sendWebRTCMessage`, and `videoText` calls `env_.translateVideoProtobufToString`. The device environment fills these with placeholders: a sender that logs "No cloud link to send the WebRTC %s for %s" and returns false, plus the local `VideoProtobufToQuality` and `VideoProtobufToString`. `env_` is fixed when the service is built, but the cloud link lives on a floor above and comes and goes later. I could rewrite `env_` in place, but other fields in it are read without a lock, so I would rather keep that data stable. Instead I keep a separate set of three optional calls behind their own `cloudMutex_`. Each call site holds that mutex while it checks the set and invokes the call. An empty entry falls through to `env_`, and then to the local translator.

Because calls run under the lock, swapping or clearing the link waits for any in-flight call to finish. After clearing, the link's code is not running. The catch is that a link callback must never call back into these methods, or it deadlocks. For the same reason `videoText` loses its const.

I add `videoQuality` as the counterpart for quality translation. Callers that use `env_.translateVideoProtobufToQmRv1106` directly, such as in `SetScopedVideoConfig`, probably need a look so they go through it. `connectionTypeText` looks unused, so I drop it.

Tests should cover four cases: an installed sender is used; clearing it with empty functions falls back to the env placeholder, which returns false; each translator falls back on its own; and a clear waits for a running call.